The rule for when an item clears its source's archive bit, and the code that clears the bit and reports a failure, are written out separately in the direct path and the batched path. The two should share one definition so they cannot drift apart and give different results.

Today ClearArchive decides with (m_nFlags & WorkClearArchive) && (copied || m_source.m_nArchive != 0), and AddToBatch restates the same test by hand in two places. For an item that needs no copy it uses the flag plus the archive check. For a copied item it passes sourcePath whenever the flag is set, which matches the rule only because copied is true there. The clearing itself is also written twice: CCopyBatch::PublishFlushed and ClearArchive each call ChangeAttributes with kAttrArchive and AttrRemove, check g_bAttrError, and build PathProblem. Nothing behaves wrongly yet, but the next edit to either copy could make the two paths disagree.

I'll move the clearing into a small helper next to PathProblem that returns "" on success or the problem text. PublishFlushed and ClearArchive will both call it. The decision moves into one predicate taking the item and whether it was copied, and AddToBatch will use it with false and true. The helper has to be declared where the other file can reach it, which still needs a look. While I'm here, the unused SyncFileSystem wrapper can go, with its test calling CFileSystemFlush(path).Flush() directly. Tests should show that nothing changes. An unmarked, uncopied source is left alone. A copied source, or one still marked, is cleared. A failed attribute change stops the run with the path in the message, on both the direct and the batched path.